The source code does not follow one brace style. In the scripted dialog test helper, and in several other files, function definitions put the opening brace on its own line. Other parts of the code keep it on the same line as the signature. Some declarations and calls also run past the line length the rest of the project keeps to. I want the formatting made consistent: opening braces on the signature line throughout, and overlong lines wrapped. Behaviour must not change at all. Mixed styles make diffs noisier and reviews harder, and they keep a formatter check from passing cleanly.

The scripted dialogs helper records every dialog the code under test would show. Its `record` appends the dialog to `shown` and calls `whileShown` if one is set. Its overrides (`MsgBox`, `InputBox`, `ShowOpen`, `PickFolder`, `OpenUrl`) each build a `ShownDialog` and return a scripted answer. For example, `MsgBox` returns `vbNo` for a yes/no style and `vbOK` otherwise, and `InputBox` and `PickFolder` dequeue from their answer queues or return an empty string. The query helpers `messages` and `ofKind` filter `shown`. All of that logic is fine. The only issue is layout: each definition opens its brace on the next line, while the rest of the project is moving to same-line braces.

I am applying a single formatting style across the tree rather than hand-editing files one by one, so the results match what a formatter would produce. In this file that means joining each opening brace to its signature and touching nothing inside the bodies.

The same pass reaches the neighbouring files. In the dialog header, the trailing comments in `ShownDialog` get realigned and the long `InputBox` declaration gets wrapped. The test environment source and the settings code change to same-line braces, and the `SaveSetting` signature becomes one line because it now fits. Comments in the environment header get realigned. In the decoder test, long `DecodeToWav` calls and a `QVERIFY2` get wrapped, and a one-line `for` body moves onto its own line. I have to check that no token changes anywhere, especially default arguments and `override` specifiers in declarations whose lines are being rewrapped.

For verification, the existing tests are the real check. The dialog, settings and decoder suites should build and pass exactly as before, because nothing semantic moves. No new test makes sense for a layout-only change. The useful safeguard is a formatter check in the build, which would keep this style from drifting again. I would also compare the object output or a whitespace-insensitive view of the changes to confirm that only whitespace and line breaks differ.